The window task queue can only run work that produces its result before it returns. Some window-side work cannot do that: it starts a request that a device answers later, from its own thread. Doing that work today means blocking the window thread until the device replies. Meanwhile the window cannot serve other requests, such as a watchdog's, and it deadlocks if the reply is routed back through the window queue.

I want a caller on another thread to post such work and wait, within its usual bound, for an answer given later from any thread. The window thread must stay free in the meantime. The answer counts only once. If the answer is abandoned, or the window closes while it is still owed, the waiter gets "gone" rather than waiting out the whole bound.

Right now `Run` posts a task that calls `completion->Finish(work())`, and the drop path finishes with `kGone`. The waiter then waits on the shared `Completion` with `wait_for` up to the bound and returns `kTimedOut` if nothing arrives. Because the result is whatever `work()` returns, anything that depends on a device thread has to block inside the window thread. That stalls every other posted task and can deadlock when the device's reply itself needs the window queue.

I add a sibling entry point, `RunLater`. Its work receives an `Answer` callback that it may call immediately or hand to another thread. I keep `Run`'s bound semantics: the waiter waits from the call, and the `Completion` is shared, so a late answer writes only into shared state and never into the waiter's memory. I considered having the work block on a future inside `Run`, but that keeps the window thread busy, which is exactly the problem.

Several edge cases need rules. `Finish` must let the first result stand, so a second answer changes nothing. Every copy of the `Answer` shares one owner object whose destructor finishes with `kGone`, so letting it go unanswered does not leave the waiter stuck. `Close` must answer `kGone` to every waiter whose work has run but not yet answered. That means keeping weak references to those completions, which in turn means `Completion` moves out of the anonymous namespace into the class. When `RunLater` is called on the window thread itself, it cannot wait for itself. It runs the work directly and returns the answer if one was given synchronously, and `kTimedOut` otherwise. I also factor the wait into `Completion::Wait` so `Run` and `RunLater` share it, and I update the header comment on ownership.

The tests need to pin down four things. First, the window thread keeps taking other posted work while an answer is owed. Second, an answer from another thread reaches the waiter, and a second answer is ignored. Third, an answer dropped unanswered yields `kGone`, and so does an answer still owed at `Close`, even if it is called afterwards. Fourth, a waiter whose bound ran out returns `kTimedOut`, and the work still runs afterward; calling the late answer must then be harmless.

The work in that last test stores the answer on the window thread while the test thread polls for it, so the test needs a mutex around the shared variable, and with it a `<mutex>` include. On the window thread, a work that answers at once must return that value (3), and one that only stores the answer must return `kTimedOut`.